The line-break test at 640x360 excuses any break right after ". , ; ! ?" inside a token. That includes paths, so a path split after a dot, such as before a file extension, passes unnoticed. Paths should only ever be allowed to break after a "/", and the test should report any other split.

Today the loop reads the character before the break. If it is one of ".,;!?" and the next character is present and not a space, the loop skips the break before it even finds the surrounding token. So the later check that a path is parted only after "/" never sees a path broken after a dot or comma. The wrap may break after punctuation in ordinary prose, but not in a path. The test's own comment says as much once the scope is stated. I need to find the token first, by scanning back and forward to a space or newline. Then I decide whether it is a path by looking for '/', and grant the punctuation excuse only when it is not.

I compute `path` once and reuse it in the later "parted elsewhere than after a /" branch. That keeps the two checks in step instead of searching the token twice. For non-path tokens I drop the old guard on the following character, so any punctuation-ended break outside a path is skipped. This is probably harmless, since breaks at spaces seem to be handled by the earlier `continue`, but that is worth confirming. A case that should now fail is a long path wrapped after a "." in its file name. A short path the window could hold whole also counts as a parted word.